On the day timeline the only way to start a new event from the grid is at a whole hour, and its length is fixed. I want to press in empty hours and drag to mark the span, snapped to the grid (finer with Shift), with a live preview and times, and have the editor open with that start and end. I also want a chip dropped on another day's cell to move by whole days and keep its wall-clock times, and keyboard nudges to move by a week. Daylight-saving days and multi-day events must come out right.

Today the mover deals in elapsed minutes: `dragMove` snaps a dragged edge with `snappedMinutes`, and `movedEvent` applies the result. The keyboard path, `nudge`, knows Earlier, Later, EndLater and DayAfter. New events come from `hourSlotStart`, which gives one start per hour and nothing else. Nothing turns a vertical drag over empty space into a span, and the editor only takes a preset start, so it always gives a new event the default hour.

I'll put the geometry in a plain function, `draggedSpan`, so it can be tested without QML. It takes two y values in either order, turns points into minutes with the hour height, and clamps them to the day. It snaps the upper point down and the lower point up to the step from `snapStepMinutes`. The tests show that step is 15 minutes normally and 5 with Shift. A drag shorter than one step still gets one full step. At the end of the day that step is pushed back so it ends at `dayMinutes` and doesn't spill into tomorrow. `newEventSlot` wraps this for QML: start and end as dates, the preview's y and height in points, and a time text. It returns an empty map when the span is empty, for example when the hour height is zero.

The minutes must be elapsed minutes counted from `startOfDay`, not clock hours. I could build the start from `hourSlotStart` plus an offset, but the timeline draws points by elapsed time. On the spring day, 180 minutes in is 4 AM on the clock, and the preview has to match where the user dragged. So `DayTimelineModel::draggedSlot` works out `dayMinutes` as the minutes from this day's start to the next day's start, which gives 1380 on the short day, and passes that along. The editor gets a preset end. It ignores an end that is not after the start, or an end with no start.

For chips dropped on a day cell, the move is by whole calendar days from the cell the chip was taken from, not from the event's first day. A multi-day trip grabbed by its last day and dropped one cell later moves one day. A late event that crosses midnight, grabbed by its second day and dropped a day earlier, moves back a day. Calendar-day arithmetic keeps 09:30 at 09:30 across the spring change, where adding a fixed number of hours would not. Dropping on the same day, or a drop with an invalid source date, should report Unchanged and leave the store alone. WeekAfter and WeekBefore join the nudges, and they should stay one undo step like the others.

Edge cases for the span tests: dragging down and dragging up give the same span. A tiny twitch, and a press exactly on a grid line, each give one step. A drag past midnight clamps to the day's end. A press right at the end gives the last step. A drag starting above the column clamps to zero. The short spring day caps the end at 1380.

The tests pin these rows with points equal to minutes, so the numbers read directly. One slot test checks the 4:00 to 4:45 AM times, y, height and text on the DST day. Another case checks the empty result for a zero hour height. The chip-drop rows check formatted wall-clock stamps and the two Unchanged results. A week forward and a week back are added to the existing nudge sequence, and the final times it expects should stay the same.